The note on a highlight card is meant to stop at two lines, with an ellipsis on the second when the note goes on. It does not always hold to that. The card sizes itself from the full note before it is trimmed, and the trimmed text is wrapped again in a way that can differ from how it was cut. A long word with no spaces can also run past the edge. The note should always show at most two lines, the card should be exactly as tall as those lines, and the note should appear as plain text, so markup in it stays visible as typed.

Today `NoteHighlightCard` uses a private `TwoLineLabel`, a word-wrapping `QLabel` subclass. It is created with the full note. On every `resizeEvent` it runs `twoLines` and, when the result differs from the current text, calls `setText` with it. `twoLines` lays the text out with `QTextLayout` using the default wrapping. It keeps the first line as is, elides the rest onto the second, and joins the two into one string with no break between them. `QLabel` then wraps that string again by its own rules, so the break can fall somewhere other than where it was cut. Until the first resize, the label's height-for-width is based on the whole note, so the layout can reserve room for many lines. Calling `setText` from inside a resize also feeds back into the layout. Unbroken words are never split, so they overflow.

There is already a widget for this job: `LineLimitedLabel`, declared in the header that also holds `PromptButton`. It is a plain `QWidget` that paints its lines itself. It wraps at word boundaries or anywhere, and the last allowed line takes the trimmed rest of the text, elided at the width. Its `heightForWidth` is the number of lines times the line spacing, so the height follows the lines it actually draws, and it never re-parses text as markup. Rather than fix the `QLabel` approach, I'll move that class into its own kit header and source so this card can use it. The files that used it where it was declared need to include the new header. The card's `noteLabel()` and `m_note` become `LineLimitedLabel*`, and the `QTextLayout` include goes from this file. The font, colour and object name stay the same.

Edge cases: a `maxLines` below 1 is clamped to one line, a zero width is treated as 1, and a short note gives a single line. A test should build a card with a long note full of `<b>` tags, show it at a fixed size, and check `linesAt` at the label's width. It should find exactly two lines, the first starting with the literal tag text and the last ending in "…". A note of "Done" should come back as one line.